When the program is ended with SIGTERM or SIGINT, it exits without cleaning up. The frame can be left out of work mode (for example in calibration mode, with touch off), and the log is never ended. A signal should leave the way a confirmed close does, but without asking. It should wait for any firmware update under way to finish. The exit code should report the signal.

Today the only orderly way out of the engineering window is closeEvent. Once the close question is answered, it ignores the event, calls beginLeaving, waits for the monitor through stopThen, stops the panel workers and the firmware object, and hands off to logic_.closeConfirmed, which then calls leaveNow. A signal handler in main cannot reach that path without the question being asked. So I will move everything after the confirmation into a private leaveConfirmed, and have closeEvent call it. I will add a public leaveOnSignal that looks at logic_.closeStep() itself. For CloseNow it calls close(). For Ask it skips the question and goes straight to leaveConfirmed. For RefuseUpdating it does not cut the flash short: it polls again with a 500 ms QTimer::singleShot until the update has ended.

If leaving_ or closing_ is already set, leaveOnSignal returns at once, so a repeated signal or one that arrives during a close does nothing. main connects the termination notifier to leaveOnSignal for the engineering window and to close() for other windows, and returns 128 plus the signal number. The test should put the served frame in calibration mode and send SIGTERM. It should then check for a normal exit with code 143, the frame back in WorkMode, and the log-end line written.